The sample's rpc implementations no longer build now that the sample types come from the generated headers under sample/ rather than the hand-written ones. BigCounterImpl in particular can no longer satisfy the generated BigCounter interface. The implementations should compile against the generated headers, keep serving both Counter and BigCounter through the adapters, and let existing tests keep using SampleImpl::CounterImpl unchanged.

Today this file includes the old Rpc.h and Sample.h. CounterImpl derives from ServerObject<Sample::Rpc::Counter>. BigCounterImpl inherits CounterImpl and also derives virtually from Sample::Rpc::BigCounter, relying on CounterImpl's overrides to finish the Counter operations. The generated BigCounter re-declares every operation it inherits from Counter. Those re-declarations are pure virtuals in their own right, and an override in a sibling branch (CounterImpl) cannot be their final overrider. Only a class that derives from BigCounter can be. So BigCounterImpl stays abstract, or is ambiguous.

I could copy every Counter override into BigCounterImpl, but that duplicates the whole counter body and its state. Instead I'll make the counter implementation a template over the interface it implements. Counter instantiates it with Counter and BigCounter with BigCounter, so one body overrides the whole Counter level on either interface. A CounterImpl alias keeps the name the tests and benchmarks already use. BigCounterImpl then only adds GetLimit and Boost and inherits the constructor. In the template, the ServerObject base is dependent, so the constructor using-declaration must be spelled in full, and any base members the body uses may need qualifying. The includes switch to the sample/ headers. A test should call inherited operations such as GetValue and add through a BigCounter stub, as well as GetLimit and Boost, and check that they share the same state.